Table objects on a page are mostly inert today. They do not paint their grid, cell fills or cell contents, and they do not re-lay themselves out when moved, resized or rotated. Pasting comma-separated data from the clipboard does not fill cells or build a new table sized to the data. Grid lines cannot be dragged, and a freshly changed table that has no data yet gives no visual cue. Tables should draw, scale, rotate, accept pasted CSV and let users drag column and row lines, like the other shapes on a page.

Right now the table's QueryState answers a few codes (22, 24, 30 and others) and passes everything else to CTlObj. The class keeps the grid as m_nCols and m_nRows plus the edge arrays m_colEdges and m_rowEdges, and each cell carries its spans, a fill and an optional content object. Nothing turns that data into page geometry, so drawing, resizing and hit handles probably fall back to base behaviour and show nothing table-like. The other shape classes are getting real Draw implementations built on CTlDrawTools and CPatternStrip, and the table should follow the same pattern.

The main design choice is where geometry lives. I keep the stored edges in unrotated local units, starting at 0. From them I derive scaled edge vectors, fitted to the pen-inset rectangle, with the width and height swapped when IsTurned(). A LocalToPage mapping then handles 0, 90, 180 and 270 degrees. Storing page coordinates per cell would break on every move, resize or rotation. Scaling keeps one source of truth. I rescale at the top of Draw too, because the rectangle may have moved or turned since the last layout. SetRect only relays out when the normalised rectangle actually changes, and it returns FALSE otherwise. If the last edge is 0, ScaledEdges spreads the lines evenly instead of dividing by zero. GetCellRect clamps spans to the grid and returns an empty rectangle if the scaled vectors are out of step with the counts.

For drawing, a thin pen uses a cosmetic line. A wider pen uses a geometric pen with square end caps. Once the width passes 7 device pixels I switch to filled bars centred on each line, so thick lines look the same whatever the pen rendering. A null pen still shows guide lines on screen but never when printing. Those lines are grey 192, or grey 128 when any component of the background colour is already 192. A cell fill of style 3 wins over the table brush. Otherwise a pattern or solid table brush fills each cell region. Contents are drawn with bit 1 of the flags cleared. Under flag 0x10000, contents whose kind from QueryState(30) is not 0 or 4 are skipped.

A new QueryState code 23 returns 4 when the table is changed and no cell has content yet. Draw then puts a two-pixel grey frame in device space just outside the object, unless flag 0x20 is set.

Pasting reads CSV through CCsvClipReader. For a new table, an empty rectangle is inflated by 720, the counts are clamped to between 1 and kMaxGridLines, and the lines are split evenly, each cell at least MinimumCellSize. Each non-empty field becomes a CTextObj placed in the cell's content area. Text is anchored at the corner its reading starts from, and vertical text one corner further clockwise. Other contents are centred. Dragging a line keeps it at least the minimum cell size past the previous line. Without Ctrl it also has to stay inside the next line, and it reverts if it cannot fit. With Ctrl the following lines shift by the same amount, unless the line dragged is line 0. The edges are then shifted so the first one is zero again, and the rectangle is rebuilt from its top-left corner, so moving line 0 moves the table. The header needs the new declarations and the scaled-edge members, and RebuildCells, GetCell and IsTurned still need a look.

Tests should pin down edge scaling, including the all-zero case, clamping of spans, and the MoveLine limits with and without Ctrl, including the reverts. They should also cover code 23 before and after a paste, the cell counts a paste creates, and a handle count of 8 + cols + rows + 2.